When -K, -L, -x or -r gets a word that is only partly a number, such as "0,001" or "200bp", Ferolith silently uses whatever atoi/atof made of it. A run can then find no modules without saying why. Users want a warning naming the option, the word and the value actually used. They also want a closing summary of the run, and a hint when nothing is found.

Today ParseCommandLine hands each value to atoi or atof and keeps only the result. For -r it keeps just the test of the first character against '0'. Only -x already keeps its word in rateWord, so for -K, -L and -r nothing remains to say what the user typed. I add strandWord, motifCountWord and moduleLengthWord next to rateWord, set from the raw value and left empty when the option is absent. That way the run itself keeps its historic meaning, and reporting code can re-read the -K, -L and -x words with strtol or strtod and warn when the number stops short, and warn when the -r word is neither "0" nor "1". It also warns when the number overflows an int, or when a comma stands where a decimal point belongs.

The report needs counts from the run: records, bases, modules, matrices and time. So Run now returns a RunSummary, and its declaration moves out of this header into its own run header, which the runner includes instead. Callers of Run need checking. Tests should cover "0,001", "200x", an out-of-range -K, "-r 2", and the case where no option is given, which must produce no warning.